The overlapped write and read-back paths in the eraser build their I/O pipeline without knowing which file it works on. The pipeline therefore can't decide or set up asynchronous transfers for the actual target handle. Wipe passes and verification reads should run their pipelined transfers against the file being erased.

WritePass and ReadBackRegion each build an IoPipeline from a depth alone. WritePass uses 1 when FGrowing && FFillOneAtATime, and TransfersInFlight otherwise. ReadBackRegion always uses TransfersInFlight. Both then read pipeline.Depth() and pipeline.Asynchronous() to pick the in-flight count and the block grouping. The pipeline gets no handle, so whatever it decides about asynchronous operation has no tie to FHandle. Overlapped I/O is a per-handle matter, so I think this is the gap.

The fix I'm choosing is to pass FHandle into the IoPipeline constructor at both call sites. The pipeline can then check or prepare the handle itself, which puts that logic in one place. The alternative would be to make each caller work out whether asynchronous I/O is possible, and that would duplicate it. The IoPipeline constructor and its other callers need to change in step, and that still needs a look. A test should check that Asynchronous() reflects the handle's real capability. It should also check that the forced depth of 1 for growing fills still holds.